Report scripts written in the designer often set a memo's layout properties from its events: word wrap, auto width, horizontal and vertical alignment, which frame sides to draw, font style and colour, and fill colour. Today the engine takes only a few of these, and when a script assigns a property the engine does not carry, the whole event stops, so the text and settings that follow it never print. Memos should honour the properties the object inspector offers when set from script. A property the engine lacks should be named once in the log, and the rest of the event should still run.

Right now `setObjectProperty` takes `Visible` as a boolean, the text paths, and a few others. `objectProperty` reads back little more than visibility, text, name and font colour. The older script test shows what happens on an unknown member: `Memo1.NoSuchProperty := 1` stops the procedure with a warning, just like a division by zero or an undefined name. Real templates mix supported and unsupported assignments in one `OnBeforePrint`. One designer-only property, such as a hint, therefore throws away every assignment after it, and the memo prints wrong in ways that are hard to trace.

I will widen the property table in both directions, reading and writing, so a script can also read back what it set. `WordWrap` and `AutoWidth` go through the same `toBool` path as `Visible`. `HAlign` and `VAlign` are integers in the designer's own numbering: haLeft, haRight, haCenter, haBlock, then vaTop, vaBottom, vaCenter. I reject anything below 0 or above 3 (or 2 for vertical) rather than casting blindly into the enums. `Frame.Typ` is the set of ftLeft, ftRight, ftTop and ftBottom packed as bits, so 0 to 15 is accepted and stored in `frame.sides`. I will probably reuse the same bit layout the reader already uses for frames, so script and template agree. Any out-of-range or non-numeric value returns false, which counts as a refusal.

The other half belongs to the script runtime. A refused assignment should no longer abort the event. It should drop only that statement, warn once per property or unknown object, and carry on. That is why the old `B` case leaves the runtime-failure test and gets a test of its own. The other runtime failures (unknown names, division by zero, `ShowMessage`, type errors) still stop the event, so their warning indices shift but not their behaviour. "Once" matters because an event fires per record, and one warning per row would bury the log.

Rendering must actually respect the new values. With wrap off, the words stay on one line. Right and bottom alignment sit against the box minus its inner padding. AutoWidth shrinks the fill to the text. Only the chosen frame sides are drawn. I still need to check that the renderer reads these fields after the event runs and not from a cached copy.

The engine test loads a memo template and checks a set of effects. "uno dos tres cuatro" must share one baseline. "DER" must end near the right and bottom inner edges. Both "CAMBIADO SIGUE" and "OTRO SIGUE" must print, which proves the event continued past the refused property. The PDF must embed both bold-italic and regular Liberation Sans, for Font.Style set as a literal and as a number. There must be red glyph pixels, a yellow fill, dark left and bottom rules and no right rule, and a green fill that stops short of white. The log must hold exactly one entry, naming Hint.